The audio editor window includes the main window's full header only to fetch the menu icon list for its toolbar. Tool windows should not depend on the main window's class and internals. The editor should still get the same toolbar icons, and still work when the main window is not loaded.

Right now frmAudioEditor::buildToolbar includes mainwindow/frmMain.h and reads Forms::main()->imgMenu, a public member of frmMain. That ties this tool window to the main window's whole header and layout. Any change to frmMain forces a rebuild here, and nothing stops the editor from reaching further into frmMain. frmMain is gaining a narrow abstract interface, MainWindowFace in core, that it implements. Forms::mainFace() returns it, and menuImages() exposes the menu image list. So I swap the include for core/MainWindowFace.h and read the images through that interface. The same swap happens in the other tool windows, which now use menuImages, gridImages, selectedList and similar accessors.

The null case has to stay as it is. When no main window is loaded, images stays nullptr and the toolbar builds without pictures. Forms::mainFace() is called twice, just as main() was before, which is harmless. I should confirm that nothing else in this file still uses frmMain members. A test should check that the toolbar gets the same icons with the main window loaded and builds without icons when it is not.